The catalogue mutation tests include a case that opens the real star catalogue from the source tree and reads it truncated at random points. It ties the suite to the source directory and to the file's current size. I want that case dropped, leaving the generated-damage test as the catalogue reader's mutation coverage.

Today `TheCommittedStarCatalogueCutAnywhere` builds a path from `QUENARO_SOURCE_DIR` to `resources/StarCatalog.plist` and reads the whole file through an `ifstream` into an `ostringstream`. It asserts the file is larger than 100,000 bytes, then uses an `mt19937` seeded with 7 to pick eight cut points. For each cut it expects `readStarCatalog` to return no value. The test depends on where the source tree sits and on how big the data file is, so an edit to the catalogue can break it. As I read them, the thousands of generated damaged files in the other test already cover truncation in spirit, so I am removing this case rather than moving it to an embedded string.

With it gone, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here. The remaining mutation test still prints its read and refused counts with `std::cout`, and that probably reached it only through those headers, so I add `<iostream>` explicitly. It still needs a look whether any other test uses `QUENARO_SOURCE_DIR`, or whether the build can stop defining it for this target. The suite should still compile and pass with nothing read from disk.